Replacing a database file on the emulated storage syncs the containing folder twice: once when the temporary file is created and again when it is renamed over the target. Only the rename needs to survive a crash, since a stray temporary is worthless. We want creating a temporary file to skip the folder sync while the rename still syncs it. A temporary file that is kept should read as an ordinary file.

Right now our CreateFileW calls SyncFolder(path) every time it creates an entry that did not already exist. DatabaseFile::Replace creates its temp file with FILE_ATTRIBUTE_NORMAL, writes it, flushes it and renames it into place, and the rename syncs the folder too. So each replacement pays for two folder syncs, and the first one protects nothing. If we crash before the rename, the temp file can be lost without harm. The caller already has a standard way to say "this entry is scratch", which is FILE_ATTRIBUTE_TEMPORARY. I'll have CreateFileW skip the folder sync for a new file when that flag is set, and have Replace pass the flag. This is better than adding a special flag to Replace or trying to spot ".tmp" names. It keeps the decision with the caller, and any other writer that renames into place gets the same saving. I won't store the attribute, so a file that is later renamed into place still reads as ordinary.

Tests should pin down several things. Creating a temporary file with FILE_ATTRIBUTE_TEMPORARY does not sync its folder, but FlushFileBuffers still syncs the file itself. MoveFileExW then syncs the folder. GetFileAttributesW on the renamed file has no temporary bit. At the Replace level, for both a fresh target and an existing one, the sync log should hold exactly two entries: the file sync of "\sync.fvt.tmp", then a folder sync. The temp file must also be gone afterwards.